When the shader-based renderer is active, square outlines do not draw correctly. The current code uses only fixed-function immediate-mode drawing, which does not fit the shader path. Square outlines should render properly in shader mode and behave exactly as before otherwise.

Right now draw_square_outline ignores its width argument and always goes through begin_unlit, which sets state with fixed-function calls such as glColor4fv, then emits the four corners at plus and minus side/2 around x, y. When shaders are active, that fixed-function path probably does not apply, so the outline is wrong or missing. I want to check shaders_active() at the top of the function. When it is true, I hand the box off to draw_quad_box with x, y, z, width and side and return early. This means the width parameter gets a name. The legacy path stays as it is for non-shader contexts.

I prefer this to changing begin_unlit itself, because other callers depend on it. I will include the scene GL state header, which is probably where shaders_active and draw_quad_box are declared, and I still need to confirm that. draw_quad_box has to cover the same square extents. A test should check that both modes give the same outline geometry, and that width is respected in shader mode.